A page's inputs list its font tables and colour spaces as separate fields, while forms already keep the same set as one record, and the document builds that record inline. The page should carry the same record as forms, loaded from one shared place.

Right now ZelPageInputs holds eight separate fields: tounicode, widths, code_bytes, codespaces, font_matrices, vertical_metrics, w2 and color_spaces. The same set already exists as ZelFormTables, the per-form record. ZelPdfDocument::get_page_form_xobjects fills that record by hand, calling get_page_font_tables, moving each table across, and then calling get_page_colorspaces. Any other code that fills page inputs probably repeats this work. So the two can drift, for example if a table is added to the form record and missed for pages.

I'll put that fill into one free function next to the form loaders. It takes the document and a page index and returns a ZelFormTables. get_page_form_xobjects will call it. The page inputs will hold a single `tables` field of that type, which means including the form header here. The loaders must run in order: the widths loader before the /W2 loader, since /W2 reads what widths caches. Keeping all the loading in one function keeps that order fixed.

Whoever builds ZelPageInputs and whoever reads its old fields still needs updating to go through `tables`. That work is probably in the page interpreter and the worker setup, and I still need to check them. A test should check that the page tables match what the per-page loaders return, including w2 and the colour spaces, and that text extraction output does not change.